When the catalogue link task recomputes book-provision values and part of the records is skipped because a search or read failed, the batch run still reports itself as done. The run should not be called complete in that case, and the protocol should make the part-done state clear.

Today the virtual RunLinkCorrection on TLinkCorrection returns void. It only appends 8-bit protocol lines, so a caller such as RunLinkTask cannot tell a full recomputation from one cut short. The caller copies every line as an ordinary protocol entry, and the run then reports itself as done. The underlying worker probably already knows the outcome: the implementations build a TLinkCorrectionHost, and its Complete value is what they can hand back. I'd rather return a bool than have callers parse the last protocol line for the wording. The text is only for people, while a flag is part of the contract. The interface comment has to say that false means part of the records was not recomputed, and that the last protocol line says so.

Every override has to change with it: TBatchRecompute, TProvisionRecompute and the test doubles. In RunLinkTask, when the run is incomplete, the final line goes through AddUnfinished and the rest go through Add. A test should show that a part-done recomputation is never reported as done, whatever the protocol mode, whether none or to file. The last shown text should carry the "не полностью" wording, and message 608 should not appear.